The report code keeps its own small JSON reader, which duplicates the engine's streaming JSON parser and reports failures differently. A broken baseline fails with only a byte offset, such as "not JSON: unexpected end at byte 18". The baseline loader, the writer read-back tests and the fuzz checks should all read JSON through the engine's parser, so there is one parser to maintain and one way of reporting errors. A broken baseline should then name the line and column and say what the parser expected there. Its tests should accept and reject the same documents as before.

Today these tests pull tokens one at a time from JsonReader. The `tokens` helper turns each token into a word: braces, brackets, "key:…", "str:…", "num:…", true, false and null. It stops at End, or appends "error" on Error. The rejection test also drains a reader on "[1, x]" and checks `reader.error()` against "a value expected at byte 4". The long-text test builds a 3 MB escaped string, turns on `digestStrings`, and checks two things: that `text()` stays empty ("not held") and that `digest()` equals `textFingerprint` of the unescaped text.

The engine's parser works the other way round. It pushes events to a `formats::JsonHandler` and returns a `ReadOutcome` whose `parse` member, when set, carries a place and an `expected` text. I will write a `Recorder` handler that emits exactly the words the old helper produced. That way the expected vectors in the acceptance test stay as they are and still pin the unescaping, including the surrogate pair and the two-byte and three-byte characters. `tokens` calls `readJsonBytes`, appends "error" when the outcome has a parse failure, and can optionally hand back the column and the expected text for the message test. The `scalar` switch covers all four kinds, and it returns false after the switch so a handler that falls through never reports success silently.

There is an edge case the old loop never hit. A document can fail before the handler sees any event, and then the word list is empty. With the pull reader, an immediate Error still pushed "error". Here, "error" is appended from the outcome, so the list should never be empty. Even so, I will assert that it is not empty before calling `back()`, so a surprise shows up as a clear failure and not as undefined behaviour.

The messages change form. For "[1, x]" the failure is at column 5, which is the one-based position of x (it was zero-based byte 4 before), and the text reads "well-formed JSON (invalid literal; last read: '1, x')". I will pin that whole string, because it is what users will see in front of them. The truncated baseline case in `RejectsWhatIsNotAReport` now expects "not JSON: line 1, column 19: expected '[', '{', or a literal (unexpected end of input)". That text depends on the baseline loader's wording, so the loader has to become a handler that formats line and column this way.

The digest half of the long-text test no longer makes sense. The parser hands each string over whole as `std::string&&`, so there is no digesting mode and no "not held" property left to check. The baseline loader will call `textFingerprint` on the text it receives. I will drop those reader assertions and keep the loop over chunk sizes around `kFingerprintChunk`, which still shows that piecewise digests match whole-text digests. The comment above the test should stop claiming the translation is never held.

Beyond this file, the baseline loader becomes a `JsonHandler`. The writer read-back tests need a tree builder in place of `readValue`, and the fuzz harness needs a key counter in place of `keysOf`. Once nothing else includes report/json_reader.h, the reader itself can probably go, but that still needs a look across the project.